Constants in this vault database code are written in SCREAMING_CASE, such as OPEN_FLAGS, TABLE_PROBE, BUSY_CONTEXT, SQLITE_MEMORY, BUSY_TIMEOUT_MS and STATEMENT_CACHE_CAPACITY. That makes them look like preprocessor macros and blurs them with SQLite's real macros (SQLITE_OPEN_READWRITE, SQLITE_BUSY and others) used on the same lines. The project wants one constant style, the k-prefixed camel case, across the codebase. Behaviour, messages, SQL text and limits must stay exactly as they are. Only the names should change, consistently in every file and test that uses them.

In this file, the anonymous namespace holds four constexpr values. OPEN_FLAGS combines SQLite's open flags. TABLE_PROBE is the pragma_table_info query that counts the item table's columns and checks for `rich`. BUSY_CONTEXT is the "the vault is busy" message that sqlite_error attaches when the extended error code masks to SQLITE_BUSY. SQLITE_MEMORY is the sqlite3_mem_methods table handed to sqlite3_config. The file also uses two shared constants from a header: BUSY_TIMEOUT_MS (5000), passed to sqlite3_busy_timeout in open_path, and STATEMENT_CACHE_CAPACITY (16), which bounds the statement cache in prepare.

The problem is only readability and convention. Our own values share SQLite's all-caps macro style, and SQLITE_MEMORY in particular reads as if it came from sqlite3.h. A reader can't tell at a glance which names are ours and which are the library's preprocessor symbols. The project convention is the k-prefixed form, so I'm renaming: kOpenFlags, kTableProbe, kBusyContext, kSqliteMemory, kBusyTimeoutMs and kStatementCacheCapacity. I'm keeping the words and only changing the casing, so nobody has to relearn what each one means.

I could wrap these in a struct or move them somewhere else, but that's a bigger change for no gain. A pure rename keeps the review trivial and leaves every value, type and linkage as it is. The file-local constants stay in the anonymous namespace, and the two shared ones stay inline constexpr in their header.

The trap in this file is that the rename must not touch SQLite's own identifiers. SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI, SQLITE_OPEN_NOMUTEX, SQLITE_OK, SQLITE_BUSY, SQLITE_NOTADB, SQLITE_CONFIG_MALLOC and SQLITE_CONFIG_MEMSTATUS are library macros and must keep their names. So a blind search-and-replace on the SQLITE_ prefix is out, and I'll rename by exact identifier. The string contents of TABLE_PROBE and BUSY_CONTEXT must stay byte-for-byte identical, since callers and tests may match on the busy message.

The two header constants reach beyond this file. The statement cache test loops up to STATEMENT_CACHE_CAPACITY + 1 to force eviction, so it has to use the new name in the same change. Other files follow the same convention and get the same treatment. The clipboard code has its OSC 52 strings, the paths code its folder names, and the search code its clause strings. Several of them use shared constants such as CONTROLLING_TERMINAL, APP_DIR_ENV, DB_FILE_NAME, BLOBS_DIR_NAME, TEXT_FOLD_FUNCTION and TAG_MATCH_FUNCTION. Those are probably defined in headers that also need renaming, and I still need to check every reference so the build doesn't break halfway.

Testing is mostly the compiler: any missed reference fails to build. Beyond that, the existing suite should pass unchanged. The cache test should still show that "SELECT 1" is evicted after one more prepare than the capacity allows, and then prepares fresh. The busy path should still add the same context text. Opening a file that is not a database should still report it as not a vault. No new test is needed, because nothing observable changes.